Script commands that set a text value, such as a string variable or a cell's or free sprite's sprite name, store it exactly as given. A save writes each text as one line, and a load cuts lines at the reader's limit. So a long or multi-line text can differ after a save and load. The game in memory should match what a load would restore. Script facing values should also accept any number of quarter turns.

Right now cmdSetStr, cmdSetupCell, cmdChangeFSprite and cmdSetCellSprite copy S(n) straight into svAt, spritename or the sprite name. When the game is saved, oneLine turns CR and LF into spaces. On loading, LineBuffer::lineView keeps only the first maxLineLength units of a line and steps back one if the cut would split a surrogate pair. So a value held in memory can differ from the value read back. I could cut texts at save time instead, but then the running game would still hold a text that a reload changes. It is better to store the saved form where each text is set, using savedText from the line-buffer code. That function is oneLine plus the same cut the reader makes, so an edge like a high surrogate at the limit is handled the same way in both places. The map editor's sprite fields need the same treatment.

movePlayer also stores V(3) as lookside unchecked. The progress reader now wraps facing with wrapFacing instead of rejecting anything outside 0..3, so movePlayer should wrap it too. The tests should show that savedText of a text equals what reading back its saved line gives. That should hold for CRLF, exactly 4096 units, longer texts, a surrogate pair at the cut, and non-Latin text. Applying savedText a second time should change nothing.